The test that checks how paper shapes come from the content tables builds its program folder over the shared fixture store. It then makes a second, edited store just to cover papers the tables do not know, and builds the repair object by hand against that store. The folder and the repair it runs therefore disagree about which store they use. The test should run the whole scenario through one folder backed by the edited store, so that it reads as one coherent case. It should still confirm that no stray temptext.txt is left behind after a repair runs.

Today shapesComeFromTheContentTables builds a default ProgramFolder and checks PaperShapes(2) against Shapes through folder.repair(). It then copies the fixture store into a QTemporaryDir and rewrites 30022.txt and 30122.txt. After that it constructs ResultsRepair directly with a separate ResourceStore plus the first folder's path and definition, both to check shapes and to Run. The temptext.txt check sits only after the first, unedited PaperShapes call, so it never sees the Run that rewrites the First file. The mix of two stores makes it hard to see which store a given assertion exercises.

I want ProgramFolder to be built over a given store root. The simplest way is to inherit ModuleFolder's constructors with a using-declaration. That assumes ModuleFolder has a constructor that takes a root path, which I still need to confirm. Then the test can prepare the temp store first, build the folder from storeDir.path(), read the definition from folder.store, and use folder.repair() for both PaperShapes and Run. That removes the hand-built ResultsRepair and the separate ResourceStore.

The PaperShapes check against the plain Shapes constant goes away. The edited store gives the expected list {1, 3, 1, -1, -1}, which covers a paper taking its template's shape and one that neither source knows. It is worth a look whether another test still covers the unedited fixture shapes. The temptext.txt assertion moves to after Run, where it actually checks that repair cleans up its temporary file. The expected rewritten First file bytes stay as they are. Default-constructed ProgramFolder uses elsewhere must keep compiling. Inheriting the constructors should keep that working as long as ModuleFolder has a default constructor, which is worth checking.